Lat/long grid labels sometimes read "-0.0" where a line sits at zero. An example is longitudes -10 to 5 with a step of 5, where the 0 meridian is labelled "-0.0" on its edges. Zero should always be labelled plainly, without a sign, like any other zero.

In the projector's label routine, the value is formatted by real2charf1 into a 9-character ftext. The first nchar characters, clamped at zero, then go straight to ustext2. Grid positions are computed as bound minus range times i over m in single precision. The line that should be 0 can therefore come out as a tiny negative number. It rounds to zero digits, but the formatter keeps the minus sign, so the label reads "-0.0". Snapping the value to zero before formatting would need a tolerance tied to ndec. Instead I can look at the formatted text itself. If it is a '-' followed only by '0' and '.', it is a negative zero and I drop the sign. A lone "-" is left alone because of the length guard. Any real negative such as "-5.0" has some other digit, so it keeps its sign.

The test should reproduce the -10..5 by 5 grid and check every label on all four edges, including "0.0" on each edge, and confirm that "-5.0" and "-10.0" still carry their signs.